Computing mean-value weights costs two divisions per boundary vertex, one for the half-angle tangent and one for dividing by the distance, and on vector lanes a division is among the costliest operations. This inner loop runs for every interior point against every boundary vertex, so I want each weight computed with a single division. The weights must still match the formula as written, including at grazing angles where the cosine has lost its digits. The comment above the function also calls the half-angle form "exact" there, which overstates it and should be corrected.

RawWeights walks the boundary, keeping for each edge the half-angle tangent tan(t/2) = |d × e| / (|d||e| + d·e), where d and e run from the point to consecutive vertices. It carries halfTan from the previous edge, computes next for the current one by division, and then divides (halfTan + next) by r, the distance to vertex j. That makes two divisions per vertex and lane. I want one. Instead of carrying the tangent, I will carry it as a fraction num / den, so the weight becomes (num·nextDen + nextNum·den) / (den·nextDen·r). The loop keeps its shape. It rolls num and den forward where it used to roll halfTan, and it seeds them from the closing edge (vertex nb−1 to vertex 0) as before. The cross product still goes through AbsLanes and the distances through SqrtLanes.

Keeping the tangent as a fraction is the natural move, because the code already builds it as one and only divides too early. Precomputing 1/r does not help, since that is still a division. The cost is range and rounding. The denominator is now a product of five length factors. For image-sized coordinates that is far from overflow, but with very large coordinates it could overflow. den is close to zero only when the point sits nearly on an edge, and that was already a problem with the old expression. At grazing angles num is tiny and den is about 2|d||e|, so the combined numerator adds two small products and loses nothing that matters. A few extra roundings do appear, which is why I will say "accurate" rather than "exact" in the comment.

The existing test compares the computed weights against the formula written out directly. I will add a case with a long, thin image (2000 by 40, every 11th interior vertex). Most points there see boundary edges at grazing angles, so the test checks that the one-division form stays within tolerance exactly where cancellation would show up.